Several test sources and a model header no longer match what the project's formatter produces. Some lines run past the column limit. Some macro calls and ternaries are wrapped by hand in a style the formatter would not choose. Includes sit out of sorted order, and trailing member comments are padded to an old column. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change to behaviour, test names or expectations.

In the perpendicular and bar rendering tests, the expected-colour line for the perpendicular case is a single line. It appears to run past the column limit the formatter enforces, probably 120. INSTANTIATE_TEST_SUITE_P for the directions has its arguments aligned to the opening parenthesis, and the second Values entry pushes that layout over the limit. The nested conditional that picks the bar face colour has its first `?` unaligned with the ones below it. The ExpectProbes call packs its probe list in a way the formatter would rebalance. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person who formats the file inherits the diff.

The cause is almost certainly hand edits made without the formatter running afterwards. I see the same pattern elsewhere. In the parse and texture-path tests, INSTANTIATE macros were broken after the opening parenthesis where the formatter prefers to align the arguments. One support include is out of alphabetical order. In the graph model header, the model includes sit after the settings block instead of in sorted position, and the trailing comments on the CGraphModel members are padded wider than the longest declaration needs.

I do not want to hand-tune each spot. I'll run the formatter over the affected files with the project's existing configuration and accept its output. Reflowing by eye would just produce the next round of drift. The formatter does not apply one fixed style to these macros. It breaks after the parenthesis when aligned arguments would overflow, and aligns to the parenthesis when they fit. That is why one file moves in one direction and another moves in the opposite. I keep that as it comes rather than forcing one style.

A few things deserve a check after formatting. Reordering includes in the header must not expose a hidden dependency where one header relied on another being included first. The model headers should be self-contained, but I'll confirm the build still succeeds. The reshaped ternary for the bar face must keep the same grouping. That is `!tc.drawn` picking white, otherwise the fixed-colour case picking BarColor, otherwise the colour map, with only whitespace moving. The initialisers and comment text on the CGraphModel members must stay character-for-character the same apart from padding.

No new test is needed, since nothing behavioural changes. The existing parameterised suites should still generate the same case names from their name lambdas, and every probe and expected value should be identical. The useful check is that the suites build and pass as before. After that, a formatter dry run over these files should report nothing left to change.